Stored zip entries are going to be read straight from the archive in fixed-size blocks instead of through the general libzip path, but the unzip tests do not yet hold that path to the same standard. Today they only take a deflated archive from the zip program, never a stored one, whose local headers can carry extra fields the central directory lacks. Nothing checks that a flipped byte at a block edge still fails the CRC, in both extract and test mode, or that an archive shrinking mid-read is reported. In every failure case, nothing may be left in Dest.

The exchange test with the zip programs builds one archive with `zip -qr` from the source folder, extracts it with TIUnzip into a fresh dest, and checks the tree and the bytes of a.db and b.wav. That only ever runs deflated entries. Once stored entries take the direct route (find the data offset, read blocks from the descriptor, feed a running CRC), this test says nothing about them. The zip program is exactly the writer that puts extra fields in the local headers and not in the central directory. If the data offset were taken from the central record's lengths, the reader would land in the wrong place.

Rather than copying the whole block, I loop over the two option strings "-qr" and "-qr0" and derive the archive and dest names from the option, so each run gets its own files in the temp directory. The assertions inside stay the same for both, which is the point: deflated and stored archives from the zip program must extract to the same three names and the same bytes. I add a comment noting that the stored case is the one with local-only extra fields.

The second concern is the block loop itself. A block reader has the usual off-by-one risks: the first byte, the last byte of a block, the first byte of the next, and the very last byte of the entry. So I build a model archive with a stored empty entry, then a stored big.avi of exactly 2 * zipsupport::kBlockSize bytes, then a small stored last.wav, so the big entry is neither first nor last in the file. I find its data in the archive by searching for its first 64 bytes and assert the offset is positive. Then, for offsets 0, block - 1, block and 2 * block - 1, I flip the top bit of that byte and run TIUnzip twice, once with TestZip off and once on. Both must report texts::unzipEntryDamaged for big.avi with "CRC error", and the scene's tree must be only archive.zip, dest/ and work/. The empty.db extracted earlier must not stay behind either, because staging has to discard everything on failure.

Truncation is the other failure the direct reader must catch, since a short read from a plain descriptor does not fail by itself. To make it happen while the entry is being read, I hook OnPrint. When the line " extracting: big.avi" appears, I resize the archive to data + block + 7 bytes. The first block then reads in full and the second comes up short. The expected message is unzipEntryDamaged for big.avi with zipsupport::errorText(ZIP_ER_EOF), and again nothing may land in Dest. This probably relies on the entry being opened after the print, which I still need to confirm in the copy code.

Other parts change with this: the shared helpers such as FdCloser and writeAll move into the zip support code, and the CRC and directory reader get their own unit tests. This file only pins the behaviour seen through TIUnzip. Scene, buildZip, stored and patternBytes are existing test support I lean on.

The tests should fix three things: the zip program's stored archives extract correctly, CRC damage at every block boundary is caught in both modes, and a mid-read truncation gives the EOF text. In every failure case, the destination stays empty.